The activity log has a path helper, but there is no way to read or write `activities.json` itself. Callers need to load the per-profile activity records in file order, treating a missing file as an empty log, and save the full list back.

Today the activities module can name activity types and resolve `activities_path` for a config and optional profile. The header is gaining JSON record descriptions for `ActivityRecord` and for an `ActivitiesStore` body that holds the list newest first. Settings is getting the same load/save pair built on the generic `load_record_file` and `save_record_file` helpers. Rather than hand-writing a parser here, I'll follow that pattern. Loading resolves the path, propagates a `StateError` from either step, and returns an empty vector when the file is absent. Otherwise it moves the activities out of the parsed store. Saving wraps the records in the store and passes the path expected straight to `save_record_file`, so a path error presumably surfaces as an `IoError` there.

Tests should cover several cases. A missing file should yield an empty list and leave no file created. A round trip should keep the record order. `params` and `error_code` should be omitted when they are none, and `error_code` should default when it is absent. Each profile should get its own file.